A PDF sketch of a job is always laid out one fixed way, with the job scaled to fit the page. Users printing sketches need to pick the paper size (letter, tabloid, a4 or a3) and to draw at a true 1:N scale so measurements can be taken off the printout.

Today the review options only take `--sketch` with a path ending in .svg, .pdf or .png, and `reportReview` hands `writeSketchFile` nothing but the built sketch and that path. So there is no way to state paper or scale. I want two new options next to `--sketch`. `--sketch-paper` is limited with `CLI::IsMember` to letter, tabloid, a4 and a3, ignoring case. `--sketch-scale` takes the N of 1:N and is checked with `CLI::Range(1.0, 1e7)`. `ReviewFlags` gets `sketchPaper` defaulting to "a4" and `sketchScale` defaulting to 0, and 0 still means fit to page, so leaving the options out keeps fitting the job on the page. I blank the range description so the help text stays short.

Because of the ignore-case check, the writer probably needs a look at whether the stored paper string is normalised or matched without regard to case. `reportReview` passes both values through to `writeSketchFile`. Tests should pin down four things: "A3" is accepted, "b5" and a scale of 0.5 are rejected, and omitting both gives a4 fitted to the page.